When the frame reader jumps ahead to a frame that sits shortly after an H.264 IDR picture, it seeks. A seek empties the decoder's pipeline of frames still in flight, which wastes work. An IDR picture is a clean break, so decoding could simply carry on into it. To make that possible, the H.264 header parser needs to report whether each packet begins with an IDR picture.

Today the H.264 picture reader's per-packet result has only understood, completes_previous_frame and intra. Intra alone is not enough to decide whether decoding can continue into a packet from any earlier point. Only an IDR picture guarantees that nothing after it refers back to earlier pictures; a plain I picture does not. In read_nal the NAL type is known when the packet fields are filled in, so marking IDR there for type 5 costs nothing. I add an idr flag to the packet result and to the private Picture record, and initialise last_ with idr false so that the starting state claims no IDR.

The packet index then stores the flag, but only when the content was understood. The frame reader uses it to keep decoding and drop the packets before the IDR instead of seeking. I choose this over relying on the keyframe flag because containers set that flag on non-IDR intra pictures too. Picture is built with aggregate initialisers, so every place that constructs one needs a look to make sure it passes idr. A test should check that type 5 slices set idr, that non-IDR I slices set intra but not idr, and that a second field does not wrongly carry the flag.